When a filter in the graph stops streaming on an error, for example a file writer whose disk fills up, the event is drained and silently dropped. The window never learns that the recording has stopped. The application needs to be told which error occurred and its result code, so it can react.

Today Drain pulls each pending event and reads the code, the object and whether param2 is zero. It frees the event's parameters and then calls a handler only for EC_DEVICE_LOST. Everything else falls through. EC_ERRORABORT and EC_STREAM_ERROR_STOPPED both mean streaming has halted, and both carry the failing result in param1. I'll add a second optional handler, OnGraphError, taking the event code and that result. Like OnGraphDeviceLost, it is called through a local copy because a handler may replace itself. I read param1 into a local before FreeEventParams, the same way the other fields are captured, so nothing is read after the event's parameters are freed. The comment about copying moves up so it covers both branches.

In the header, the declaration needs the new member and the class comment needs updating, since device loss is no longer the only handled event. When OnGraphError is empty, these errors are still drained and dropped as before. A test should queue an EC_ERRORABORT with E_FAIL in param1 followed by an EC_COMPLETE. It should check that the error handler fires exactly once with that code and result, that the device-lost handler stays untouched, and that the completion is ignored.